The section window keeps its template, widening, superelevation and slope tables on separate tabs. Its 打开表格 and 保存表格 commands should act on whichever tab is showing and leave every other table alone. Saving should write the shown table to the chosen file and show that file's name beside that table. Opening should fill only the shown table. A table that is saved and then opened again must draw exactly the same section as before, empty cells included, with no complaint. Without this, a user can overwrite or lose the wrong table.

The window holds four tables under `Tabs`, indexed by `SectionWindow::Template`, `Widening`, `Superelevation` and `Slopes`. The other tools already share table file handling through `TableFileCommands`, including the label text that names a loaded or saved file. I want the section window's open and save actions to go through that same shared handling, not its own file code, so the file label looks the same everywhere. Each tab's table needs its own file label, and the actions must look up `Tabs->currentIndex()` when they fire, not a table fixed when the window is built. Otherwise the commands would write or overwrite the wrong table.

The risky case is the round trip. The slope table has empty cells, and a saved file must not turn those into something the drawing code then rejects or reads differently. So saving and reopening slopes has to give a grid that draws the same SVG and leaves the message log empty. Opening into one tab must also leave the other three tables unchanged. Whether the opened file's header row replaces the tab's own header, or the tab keeps its header, still needs a check against the shared loader. The test expects the superelevation tab's first cell to read "侧别" after opening.

The test should do the following. Save the Slopes tab through the fixture's file dialog answer. Check that tab's file label against `TableFileCommands::FileLabelText`. Read the file back with `LoadGridFile` into an empty slope table and check a couple of known cells, "填方" at (1, 1) and "1.75" at (3, 2). Then switch to Superelevation and open, and confirm no other table matches it and that Slopes still equals `SampleSlopes()`. Finally, restore the sample superelevation and record `PictureSvg()`. Reopen the saved slopes file into its own tab, press Draw, and require an identical picture with no messages.